Every time a form changes, even when a single label or one tile moves, the whole window is repainted and the SDL back end copies the full frame to the window and sends all of it to the X server. That is wasteful on slow displays and remote X, and it makes small updates like a score label or a game piece cost as much as a full redraw. Presenting a frame should copy and push only the parts of the window that actually changed. It must still show a complete, correct picture whenever the window's surface holds nothing of the previous frame.

Right now `Present` in the SDL back end looks up the `SDL_Window`, borrows the canvas pixels as a surface, and blits the entire source onto the window surface. It then calls `SDL_UpdateWindowSurface`, so every frame is full size. The forms layer is gaining a list of changed rectangles: `Form::Paint` returns the areas it repainted, and the run time now keeps one canvas per form and passes those areas along. So `Present` should take that list and copy only those rectangles.

The risk is that SDL sometimes gives back a brand-new window surface, for example after a resize, and that surface has none of the old frame in it. If I blit only the dirty rectangles in that case, the rest of the window stays garbage. So I record, per window, the surface pointer and its width and height from the last present. If the surface pointer or its size differs, I treat the frame as fresh and use the whole canvas bounds as the single area. Each area is intersected with the canvas bounds in form units and skipped if empty, then multiplied by `frame.Scale()` to get pixel rectangles. I blit through a copy of the rectangle, because `SDL_BlitSurface` writes back into its destination rect, and the original has to stay intact for `SDL_UpdateWindowSurfaceRects`. I only call the update when at least one rectangle survives.

I could keep using the `Sdl(id)` helper, but then I would have nowhere to store the remembered surface. Looking up the `Window` entry directly gives me both the handle and that state. A test should check that a full repaint happens when a window's surface changes size or identity, and that only changed pixels differ otherwise. The forms-level tests cover the area bookkeeping.